Before the gateway sends the SIM a PIN, it writes a record to log/sim-pin.refused so that it never sends a refused PIN twice. Today that record is not forced to disk. A power cut can leave it empty or missing, and the PIN would go out again, costing one of the SIM's three tries. The record is also created with whatever the umask allows, so other users can read the PIN's fingerprint. The record must be fully on disk before the PIN is sent, and readable by the owner only. Records that already exist should be tightened the next time the gateway meets them.

Today `replace_file` writes the temporary file with `append_crlf`, renames it over the record, and returns whether the rename worked. Nothing is synced: not the file's data, and not the directory entry after the rename. After a power cut the rename can survive while the data does not, leaving an empty record. Nothing controls the mode either, so the file gets the umask's usual 0640 or 0644. Because `unlock_sim` relies on this record to refuse a second attempt, a lost or empty record means the same wrong PIN goes out again after a restart.

I want every step that reaches the operating system to pass through one seam: write a new file, sync it, rename it, sync the directory. Tests can then record each step and fail any one of them. The real implementation stays in `platform::native::DiskFiles`, and a test installs its own with `platform::set_durable_files`. A wrapper that forwards to the real disk can log each step between the modem commands it sees, so the order of disk steps and AT commands can be checked as one sequence. That is stronger than checking the file after the fact. `replace_file` gains a readers argument, and `remember_refusal` asks for owner-only. The CRLF conversion moves into a shared helper so `append_crlf` and the new write path produce the same bytes.

Failures need care. If the write, the file sync or the rename fails, `replace_file` removes the temporary file and returns false. If the directory sync fails, the rename has already happened, so a record exists on disk but may not survive a power cut. A record of a PIN that was never sent would block that PIN forever. So `unlock_sim` calls `forget_refusal` whenever `remember_refusal` fails, and then gives up with "unlock_sim7 cannot write log/sim-pin.refused, no PIN sent ". No other PIN's record is lost by this, because that record was already dealt with earlier in the function.

Existing installations already have readable records, so `unlock_sim` first calls a `keep_private` step. It uses `symlink_status`, leaves links and anything that is not a regular file alone, and does nothing if there are no group or other bits to remove. Otherwise it sets the mode to owner read and write. Windows keeps access rights in the folder, not in mode bits, so there it does nothing.

The new test runs one case with no failing step and one case for each failing step. It checks the first steps noted in order. In the passing case that order is AT+CPIN?, the four durable steps, ATE0, the AT+CPIN= command with the wrong PIN, and then the durable steps again, probably for the record after the refusal. In every failing case it checks that no PIN was sent, no .tmp file is left, no refusal is remembered, unlock_sim7 appears at least twice (the gateway retries), and the console shows the exact message followed by init_modem2 and handle_modem0.

On POSIX systems the test sets the umask to 0 so that owner-only cannot come from the umask, and restores it afterwards. In the existing wrong-PIN test I check that the record is owner-only, then add group and other read bits, restart three times, and expect owner-only again.